The sources don't follow one consistent layout. In the file that replaces the global allocation functions, tiny one-statement wrappers around `Release`, `ReleaseAligned`, `Allocate` and `AllocateOrThrow` each take three lines. Elsewhere, in the INI-path helpers, some lines run past the width the rest of the code keeps to. Running the project's formatter on these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

The allocation file defines every replaceable `operator new` and `operator delete` overload. It also defines the small helpers in its anonymous namespace. Each wrapper forwards to one helper: `Release`, `ReleaseAligned`, `Allocate`, `AllocateOrThrow`, `AllocateAligned` or `AllocateAlignedOrThrow`. All of them are written with the body on its own line. The style the formatter enforces probably allows short functions on a single line, with a column limit of 100. The bodies I expect to collapse into one-liners fit exactly within 100 columns. The sized, aligned `operator delete(void*, std::size_t, std::align_val_t)` lands on exactly 100 and still fits. Its array twin is two characters longer, so it has to stay wrapped. The aligned `operator new` overloads that call `AllocateAlignedOrThrow(size, al)` also run past 100 and stay multi-line. The nothrow aligned overloads are already too long for one line and stay as they are.

I want to run the formatter rather than re-flow by hand. Hand edits would have to guess the same 100-column cut-off, and I just found a case that sits right on the limit. A near miss would leave the checker still reporting changes. The same run also touches the INI-path helpers on both platform paths. The `directoryLength` initialisers in `LocateIniPath` and `FitsFixedBuffers` get wrapped after the `=`. The long `if` condition that tests the `GetModuleFileNameA` result breaks before `!FitsFixedBuffers`. The `ReadIniInt` parameter list wraps with its continuation aligned under the first parameter. Other files may pick up similar wrapping, and I should look at whatever else the formatter reports instead of assuming these are the only ones.

None of this should alter behaviour. Signatures stay the same, including the `noexcept` specifiers and the nameless `std::size_t`, `std::align_val_t` and `std::nothrow_t` parameters. The bodies stay the same, and so do the conditions and the order of operands in the INI helpers. The only risk is a formatter bug or a version mismatch that rewrites something semantic, such as include order. I will read the whole result for anything beyond whitespace and line breaks.

Verification is mostly mechanical. Running the formatter again over the touched files must give no further changes; that shows the output is stable. The build must still compile and link, with the replacement allocation functions picked up. Any existing tests that cover allocation, and INI path lookup on both platforms, should pass unchanged. If nothing currently checks formatting, a check that fails on formatter drift would keep this from coming back.